The main form's interface is loosely typed. Lifecycle events arrive as bare numbers (1, 2), the key handler reports consumption by zeroing an in/out int, and the address history is rebuilt from grid cell text. I want typed events, a key handler that plainly answers whether it took the key, and a history held as data that the grid only displays.

Today `HandleAppEvent(int)` switches on literals with comments ("became active", "will become inactive"). The platform layer keeps its own unscoped enum with those two values. `AppEventHandler` is `std::function<bool(int)>`, so any integer passes through. I want a scoped enum in the platform header that lists every lifecycle event in the platform's order. The handler type, the registration lambda in `FormCreate`, the emitter in the platform code and the lifecycle test (which sends 0 to 8) all move to it. `FormKeyUp(int& Key)` sets Key to 0 when it takes a key. Taking `Qt::Key` and returning bool is clearer. Its body and every caller still need a look.

The history grid is now the only store. `historyFromGrid` reads text back from columns 0 to 2, and `HistOkBtnClick` takes the address from column 2. So `SaveConfig` and `AddHistory` depend on display text. I would rather keep `m_addressHistory` as a member that `showHistory` assigns, and have selection index into it with a bound on its size. Tests should check that the timer keeps its phase through lifecycle events and that choosing a history row fills the URL field with that entry's address.